A field's component kind ("Ком") is carried around as a raw letter or string. It is a QChar `kom` in the formula-value struct and a QString `kind` in `FieldDef`. That leaves case, blanks and labels for every caller to handle. The kind should be held as the typed `FieldKind` everywhere, so all code agrees on what a letter means.

Today `FieldDef::kind` is whatever single character `parseFieldDef` cuts from the line, and `FormulaFieldValues::kom` is a bare QChar. Nothing normalises case, and a blank and an empty kind are treated differently depending on who compares. I am adding one conversion pair, `fieldKindFromLetter` and `kindLetter`, next to the `FieldKind` enum. A null or space letter maps to `Label`. Any other letter is upper-cased and cast as it is, so an unknown letter still round-trips. When the kind is written back out, `Label` becomes an empty string, otherwise the letter.

In these formula-value tests, the helpers and cases that set `kom` directly now have to set `kind` through `fieldKindFromLetter`. Other test fixtures that build `FieldDef` from a C string are changed the same way, and an empty string maps to `Label`. Production code that compared `kom` or `kind` against letters probably needs the same conversion, and I still need to check it. A test should pin down that lower-case and blank letters load correctly and that an unknown letter is written back unchanged.